The crash-and-cut end-to-end tests cover a request that is held while the run is cut and then applied by the service at once. They miss the harder case: the held request lands only after the next run's tree listing has already been answered without it. The user's change may come before that run or after it. Both should be covered in the cut-then-changed suite, as in the lost-move suite, so we know later runs still finish with exactly what the user did. The only exceptions are documented rows where a transfer is inevitably sent twice.

Today `cut_then_changed_cases` builds each row from a user step, a count of acknowledged requests and a wire fault. The faults are held, lost_reply and applied_late. With applied_late the held request is stored as soon as the run is cut, so the next run always lists a cloud that already has it. `LaterRunsEndWithWhatTheUserDid` calls `settle()` with no argument. The wire therefore has no say in how the later runs go, and no row covers a stale listing.

The shared helpers now provide two more faults, `Wire::lands_after_next_listing` and `Wire::user_then_lands_after_listing`. `run_cut` already starts the next run for the first one. For the second, `settle` takes the wire and lets the request land in its first run. All this file needs is a row for each of the two with `Cut::sigterm`, plus the test passing `row.wire` to `settle`. I use SIGTERM only because the other file pairs the new wires only with it, and because applied_late already uses it here. The header comment also needs to describe the late landing and the two orders.

The hard part is which rows to leave out. In some, the next run acts on a listing that lacks the cut run's request and sends it again, so both sides end up holding more than the user left. The transfers before the new small file's upload are the folder, two deletes and three replaces, which makes six. That count gets a name so the condition reads plainly. When the cut leaves that upload held, the file goes up a second time and the service keeps a "(this computer)" copy. This happens under both new wires, unless under user_then_lands_after_listing the user renamed or deleted the new files first. Under that same wire with nothing acknowledged, the held request is the folder. If the user renamed it first, the next run makes the folder under its new name, and the one asked for stays in the cloud beside it, empty. The lost-move suite leaves out the same new-folder-then-rename row. I compare step names through a `std::string` so the C-string fields compare by value.

A helper that says which rows are sent twice keeps the loop readable, and its comment states why each row is dropped, so the gaps are not silent. The rows that remain must pin down three things. The run that meets the late landing ends by itself with the local side unchanged. The settling runs converge. Both sides end equal to the tree the user left, with no doubled transfer taken for a change made in the cloud.